When OfficeArt shapes are turned into HTML, a picture is converted to SVG again for every shape that shows it. A slide deck where a thousand shapes reuse one logo pays for a thousand identical metafile conversions. Within a document, a picture drawn the same way at the same size should be converted once and reused by every shape that shows it. That covers drawing it as a picture, as a fill, or with a transparent colour. Output must not change: each shape still gets the SVG for its own size and drawing mode.

Today, when a shape's `AsHTML` reaches a picture, it calls the installed metafile converter directly. Nothing remembers the result, so the same bytes at the same bounds are converted again for each shape. Converting a metafile is the costly part of shape output, and documents that repeat a picture across many shapes or slides multiply that cost.

I plan to add a small memo of converted SVGs. The key has to cover everything the conversion output depends on: the picture's name, the four integer bounds, the style string and the skip-drawing flag. Two widths of one picture are therefore different entries. The three ways of drawing it, as a picture, as a fill, or with a transparent colour, probably differ in style or flag, and each needs its own entry. Leaving any of these out would hand one shape another shape's SVG.

The memo belongs to the document being converted, not to a process-wide table. A global cache would keep SVGs alive past the document. It would also mix results between documents whose pictures share names, and it would need locking, since the converter pointer is already atomic and may be set from elsewhere. Owners that are not documents have nowhere to keep the memo, so those shapes keep converting each time, as they do now. The shape code that converts pictures still needs checking, so that it looks up the owning document's memo before converting and stores the result afterwards.

The test should install a counting converter through `SetPictureConverters` that returns the width it was given. It then draws a thousand shapes of two widths, each in all three picture modes, under a `DocumentOwner`, and expects six conversions. All 3000 outputs must still contain an SVG, and exactly 1500 of them the 200-wide one, which proves sizes are not mixed up. Three more shapes under a plain `Owner` should add three conversions. The test resets the converters at the end so later tests are unaffected. The test file needs the picture-conversion header and `IntToStrU` from the numbers header.